The run's parameter checks write their numeric bounds and warning texts inline. The same bounds also appear in the pre-run check, the roof Cp model and the environment dialog. When a limit changes in one place, the others drift: the run could accept a value that the pre-run check refuses, or the reverse. I want each limit and its confidence range stated once, and the run's checks to read them from that single place. What the run accepts, warns about and prints must stay exactly as today, including refusing NaN everywhere it is refused now.

Today the run's limit checks carry their own small inclusive `Within` helper and literal numbers. `ParametersWithinLimits` accepts AzB and AnWind in 0 to 360 inclusive. It requires SbH, Bdz, BdX and BdY to be strictly positive, PAD in 0 to 50, VeEXP in 0.10 to 0.45, Islope in 0 to 2 and Phi in 0 to 50. `DerivedWithinLimits` requires RbH greater than 0 and at most 8, and positive FAR and SAR. It caps PAD at 40 when RbH is not 1, and at 35 when FAR or SAR is not 1. The confidence warnings use 0.40 as the top for VeEXP and 0.5 to 4 for RbH, FAR and SAR, each with its own literal text.

The cause of the problem is duplication. The pre-run checks and the roof model each had their own `Within` and their own copies of these numbers. A shared limits header now holds a `Range` type with inclusive, open or unbounded ends, plus per-value `ParameterLimits` entries carrying the accepted range, the confidence range and the texts. So I should drop this file's `Within` and read every bound from those entries. A local table of constants would only move the duplication around.

Not every place agrees on every bound, and I must not force agreement. The pre-run check treats RbH as 0 to 8 inclusive, but the run has always refused RbH equal to 0. Phi likewise has a run-specific rule. So I use the named run ranges `kRbHRunAccepted` and `kPhiRunAccepted` rather than the general entries. Their definitions need a look to confirm they are probably open-closed (0, 8] and closed [0, 50]. I also need to confirm that `kIslope` is closed [0, 2], that SbH, Bdz, BdX and BdY are above 0, and that FAR and SAR accepted are above 0. `kPADIfRbHNot1` and `kPADIfRatioNot1` must top out at 40 and 35 inclusive. The PAD conditions only ever tested the upper end, because the lower end is already covered by the PAD check. So `MeetsHigh` is the faithful translation there, not `Contains`.

NaN is the main edge case. Every existing test is written so that NaN fails acceptance, and `Range`'s tests are all false for NaN, including the unbounded side through `v == v`. The VeEXP confidence warning matters too: `job.VeEXP <= 0.40f` is false for NaN, so NaN warns today. `MeetsHigh` keeps that behaviour. `Exceeds` would silently stop the warning, so I avoid it here, even though the pre-run check uses it for its own top-only warnings. The RbH, FAR and SAR confidence checks use `!confidence.Contains`, so NaN warns there as before.

The texts must move too. `runWarning` for VeEXP must read "VeEXP out of confidence range (0.10 - 0.40)". The RbH, FAR and SAR entries must keep their trailing period. `Continuing` still appends the continuation, so each entry holds only the finding. I include the limits header and bring the names in with a using-declaration in the anonymous namespace.

Tests should pin the boundaries on both sides of every bound:
- RbH at 0 and 8; PAD at 35, 40 and 50 under each shape condition; VeEXP at 0.10, 0.40 and 0.45; Islope at 0 and 2.
- NaN for each field, which must be refused, and for VeEXP, RbH, FAR and SAR, which must warn.
- The exact warning strings, character for character.